When a Lua error happens in a frame, the log reports it more than once, or splits it across entries. Each error should appear once, as "ERROR: Runtime error: " followed directly by the message (with its path) and then its stack traceback, and nothing else in the log should name it again. The game must keep running without waiting on an alert.

The host error test only checks that "ERROR: Runtime error: " and "boom in frame" appear somewhere in the captured stdout, so a duplicated report still passes. That is probably what happens now. The runtime logs "ERROR: Runtime error" on its own line with the message on the next, judging by the LuaErrors tests that expect "ERROR: Runtime error\n", and the host seems to log its own labelled copy as well. I want a single format, "ERROR: Runtime error: " + message + "\nstack traceback:", coming from one place. So the LuaErrors expectations move to the colon form, and the host stops adding its own line. Then nothing competes with that one entry.

The test should pin the entry down exactly. The first '/' after the label sits right where the label ends, so the message starts with the script's path. "main.lua:8: boom in frame" follows the label, and "stack traceback:" comes after it. After the entry there is no further "ERROR", no further "Runtime error", and no second "boom in frame". The host's log joins an entry's lines, so searching a single string works. The checks that the runtime is not suspended and that frames continue stay as they are.